The test code is due for a small tidy-up. In the POSIX platform test, the loop that collects the entry types of the copied tree uses braces around a one-statement body. In the engine test fixture, the helper `nothingToUndo` takes more steps than it needs. Both should read more compactly, and the test behaviour must stay exactly the same.

In `LinksFoldersAndTreesBehaveAsTheEngineAssumes`, the loop over `platform.contentsOfDirectory(folder.at("copy"))` does one thing: it records `entry.type` under `entry.name` in the `types` map. The braces around it add nothing. I will drop them so the body is a single indented statement. I only have to be sure no second statement ends up looking like part of the loop, and the `EXPECT_EQ` on `types` that follows stays outside it as before. The comparison itself stays the same, expecting exactly "one" as a regular file and "sub" as a directory.

The same cleanup covers the engine fixture's `nothingToUndo`. Today it copies the optional `journal()` into a local, then checks both for absence and for empty entries. Calling `value_or` with a default `MoveJournal` folds both cases into one expression, as long as a default-constructed journal has empty `entries`, which I should confirm. Nothing new needs testing, because the existing tests still pin down the behaviour.